The item table's first screen can be read in two ways: on the window's thread under a short deadline, or by the background reader. The window's thread can also be made to read without any deadline. Reading rows should happen only on the reader, and a filter SQLite refuses should still be turned down before the model changes.

Today `select()` and `selectFirstScreenNow()` both go through `startSelect`. It reads the first screen on the window's thread with `ItemQuery::readRowsUntil` and statements kept prepared by `m_reads`. The deadline is `quickReadMs`, or none at all for `selectFirstScreenNow` or an in-memory database. It hands the rows over itself unless time ran out, and then the reader takes over. That gives two paths to keep consistent, plus the `Sql::PreparedReads` wrappers in `ItemQuery`. It also allows an unbounded read on the window's thread. I want `select()` to only prepare the first statement with `Sql::check`, return that failure so a refused filter changes nothing, and always put `firstStatement` into the reader's job. Then `readRowsUntil`, the prepared-reads overload of `readRows`, `inMemory`, `setDatabase` and `m_screenStatement` can go.

The comment saying an empty `firstStatement` means the model read it already becomes wrong. An empty one now means only the ids are wanted, and the `ItemReader::run` comment should say so too. An in-memory database still needs a look, since the old code noted another connection sees another database. Callers of `setDatabase` and `selectFirstScreenNow` need checking. In the `Sql` test, the passes through kept statements go. It should still pin down that `readRows` gives Qt's values and types, nulls included, and that a refused statement gives SQLite's reason before any row.